The map code keeps its own pixel point, size and rectangle types, separate from the toolkit's point, size and rect types. Callers have to convert at every boundary. The view transform, the text and note-icon measurement interfaces and the geometry helpers should speak the toolkit's types directly, so there is a single pixel vocabulary.

ViewTransform::MapToScreenPoints takes a span of WorldPoint and writes rounded pixels into a span of PixelPoint, which comes from the map's own PixelGeometry header. The same private types appear in TextMetrics::TextExtent, in the note-icon size of ViewContext, in FitPictureRect and in GetObjectScreenRect. The toolkit already has TPoint, TSize and TRect. That duplicate set forces conversions and keeps two names for the same thing. I'd rather switch the signatures to the toolkit types than add conversion helpers, because helpers would just keep both vocabularies alive. Each header will include only the toolkit header it needs instead of PixelGeometry.

The toolkit point's members are capitalised (X rather than x), so any caller that reads fields has to be touched. The view transform test is one of them. The implementation changes only in its parameter type. The rounding, the saturation and the min of the two span sizes stay as they are. The test should still pin down that at most dest.size() points are written, that 1.5 and 2.5 round to even, and that a huge coordinate saturates to the int maximum. While I'm in the header, I'll also tidy the member comment spacing.